The layout probe that prints worksheet geometry at several scale factors no longer fits the reorganised project. Sources now live in subdirectories, so its flat includes fail. The worksheet form's controls are reached through a single grouping rather than one accessor per control. The conversion target also needs the program's valuation. The probe should build again and print the same geometry as before. Its button hints should come from pointer movement over each button, as a user produces them, rather than from an internal call.

Today the probe includes headers by bare name and reads the form through per-control accessors: Picture2(), Picture3() and Yellowbox(). For hints it calls form.commandButtons().move(element) for each element from CommandButtons::Clear to CommandButtons::Help, then prints the hint box geometry. It builds WorksheetConversionTarget from the form alone. After the move into directories, each include needs its directory prefix: worksheet, worksheet/controls, conversions, app or tests/support. The form's controls are reached through form.controls(). The target's constructor now also takes program.valuation().

For the hints, I could look for whatever replaces commandButtons().move. I would rather send the button a real mouse move and let the hint follow, the same way a user triggers it. The shared test steps header already holds helpers like typeParameters and convert. A hover helper fits there. It should look up the button through Thebutton(element), build a MouseMove at the centre of its rect with no mouse button held, and send it synchronously. That way the probe and the other tests exercise one path, and the probe does not depend on how the form routes hover internally. Sending the event directly also avoids depending on where the real cursor is.

Outside the probe, the scenario targets and the JSON state dump have to follow the same moves. Button and hint positions there come from each control's geometryTwips(). Surface scaling comes from the surface's twipsScale(). The convert step passes the valuation too. The layout tests that compare the probe's output across scale factors should keep producing the same hint rectangles. If hover-driven hints land somewhere else, that comparison is what should catch it. The ratio line, control dump, strip texts and the conversion dialog for dividendYield should stay unchanged.